Opening a link or file with the desktop's opener reports a failure only when the opener program itself cannot start. If xdg-open starts but then finds nothing that can open the target, the user sees no error at all. That failure should be reported to the user as well, and it must not block the UI.

Right now ShellOpen returns a bool taken from QProcess::startDetached. That value only says whether xdg-open launched. xdg-open hands the target off and exits straight away, so its exit status is what tells us whether anything could open the target, and a detached start never sees it. Waiting for the process would freeze the UI. So I'm changing the Platform interface: ShellOpen takes a failure callback and returns void. The desktop implementation keeps the QProcess, calls `failed` when the exit is abnormal or the code is nonzero, and calls it on FailedToStart through a queued connection. That way the caller always learns of a failure from the event loop, never during the call itself. HandOff can no longer throw, so it passes a callback that shows the exception through Application.

The scripted test seam has to behave the same way. When shellOpenSucceeds is false, it queues `failed` on a context QObject it owns, so a pending callback is dropped if the seam is destroyed first. It still records the call as before. Tests should check that the failure arrives only after the event loop runs, and does not arrive while ShellOpen returns. Any other callers of ShellOpen need a look.